A raw JPEG 2000 codestream whose header places the image at a non-zero offset on the reference grid (XOsiz/YOsiz) is sized wrongly for conforming output. The pixel size should be the image area, Xsiz − XOsiz by Ysiz − YOsiz. An image whose area comes out below one pixel should be refused when it is listed, because a PDF image's /Width and /Height must be at least 1. Separately, a page whose layout overflows 32 bits, or comes out smaller than readers accept, should be left out at build time with a clear message. The other images should still get their pages.

Today DecideConformingJ2k copies the incoming ImageInfo straight into the planned image and only checks the component count for a colour space. Nothing in it looks at the grid size or the offsets in J2kFacts. A codestream with XOsiz or YOsiz set would therefore be sized from the info as given rather than from the image area, and a degenerate area is never caught. I'll compute Width and Height as gridWidth − xOffset and gridHeight − yOffset in 64-bit, then narrow to int32. If the difference exceeds 0x7FFFFFFF, I store −1 so it fails the same test as a zero or negative side, rather than wrapping into some positive value.

The "at least 1 pixel" check belongs in DecideConformingImage, not only in the J2K path. A JPEG or other kind could in principle yield a zero side too, and an image dictionary's /Width and /Height have the same rule whatever the source. So I rename the per-kind switch to DecideByKind inside an anonymous namespace. The public DecideConformingImage then runs it and refuses anything below 1 by 1. The reason string carries both values, so the user sees for example "0 x 5". That keeps the refusal at listing time, through the existing path that builds "Cannot write a conforming PDF for image file: …". I'm pulling that prefix into a constant because a second refusal site now needs it.

The second problem is page layout. LayOutImagePage can raise RunError on arithmetic overflow, which today would end the whole run. It can also produce a page side too small for readers. The OutputPlan interface now offers ChecksPages and CheckPage, so the conforming plan can vet each page before any of its image is written. CheckPage calls LayOutImagePage with this plan's PageLimit and treats a side below kMinPageSide as a refusal. It catches RunError and turns it into a per-image message. On either failure it returns an empty optional plus the message, and the build leaves that image out and counts it in imagesLeftOut. Catching RunError here is deliberate: an overflow in one image's layout says nothing bad about the others. The interface comment asks that a plan checking pages also have a page limit, and ours returns kMaxPageSide, so that holds.

I considered folding the page-size check into DecideConformingImage. But the layout depends on the margins and the host, which are only known at build time, so it has to be a separate hook. I also considered clamping tiny pages up to the minimum. That would distort the image's stated resolution, so refusing is more honest. This file needs the RunError header added.

Edge cases: an offset larger than the grid gives a negative side and is refused. An offset equal to the grid gives 0 and is refused. A 32-bit grid with a zero offset can exceed int32 and becomes −1. A valid image whose resolution makes its page under 3 units is refused at build time, not listing time. The caller side of CheckPage, and the counting of left-out images, live elsewhere and still need a look to confirm they skip the image cleanly before writing anything.

Tests should feed DecideConformingJ2k facts with non-zero offsets and check that Width and Height equal the differences. They should cover offset equal to grid, offset beyond grid, and a difference above INT32_MAX, each refused with the "below 1 pixel" reason. CheckPage should return nothing with the prefixed message for a layout under kMinPageSide and for one that throws. It should return the layout unchanged for an ordinary image.